The main window class carries its job state (busy, finished, timed out, idle, the result text, the count of mails accepted) and several settings held outside the controls (authentication mode, zip name, POP3 host and port, user name, password, APOP) as loose public fields. Any code, tests included, can read and write them, and the class's code is hard to find. I want the job state and those settings each gathered in one place, and the class's code split into one file per part of the job. The mail session tests must keep checking the same results and log texts.

Today the mail session tests poke the window's fields directly. `ErrorTextsByCodeAndKind` reads `f.ResultText` after each `RecordError` and sets `f.TimedOut = true` to check the "Error: 426 Timeout" text. `ResultLinesListEveryFailedFile` sets `f.MailCount = 2` and `f.ResultText` before `LogJobResults`. `EndOfTheProgramAbortsTheJob` pumps until `f.Busy` goes false. All of that depends on these being public members of `TfrmMain`. Once the job state moves into a `job_` member and the outside settings into `settings_`, the tests no longer compile. The engine code changes the same way: it reads `job_.ResultText`, `job_.TimedOut`, `settings_.UserName` and the rest instead of the bare names.

I could make `job_` public, or add a getter and setter for each field, so the tests can still reach it. Both would widen the window's interface just for tests, which undoes the point of gathering the state. So the header forward-declares a `TfrmMainTestAccess` struct, probably as a friend. The test fixture then gets a small helper, `Job(f)`, that hands back the window's job state through it. Every direct field use in the tests becomes `Job(f).Field`. Where exactly the helper and the access struct are defined still needs a look, and other test files that touch these fields probably need the same edit.

The helper has to return a reference, not a copy. The tests write through it (`TimedOut = true`, `MailCount = 2`, `ResultText = "554 refused"`) and expect `RecordError` and `LogJobResults` to see those values. The `Pump` predicate in the abort test reads `Busy` on every iteration, so it has to see the live flag as the job ends, not a snapshot taken at the start.

Only the way in changes, so the expected strings stay exactly as they are: the per-code error texts, "Error: 426 Timeout" when timed out, "Job aborted" after `Terminate`, the "1 File(s) sent, 2 File(s) failed." summary, and the session error kept when nothing was sent. If these tests pass untouched apart from the access path, the reorganization has not changed behaviour.